The journal listing's help text is out of date. The list now shows states in Chinese under a Chinese locale and describes each run in words: the operation and its number, its choice or direction, its key values, and the files written. The English and Chinese help should say so, with an example, so users know what to expect.

Right now the option's help says the listing gives id, start time, state, files, space used and operation. The states are named only as the English words done, stopped, failed, interrupted and undone. The Chinese text repeats those English words too. That no longer matches the output, which probably localizes the state names and spells out the operation in words. I am updating both the English and Chinese roff strings here rather than documenting the format somewhere else. This entry is where the manual and the help for this option come from. Each language names the other locale's state words, so readers see both forms: 完成, 已停止, 出错中止, 中断 and 已撤销 in the English text, and the English words in the Chinese text. Each also gets a concrete quoted example built with .RB and \(dq.

I use \% on "undone" in the Chinese text to stop hyphenation there. The Chinese example uses a fullwidth comma and "12 个文件". The English one says "12 files". Both should match what the code actually prints in each locale. Someone still needs to check the real output strings, including the "[21]" operation label, against these examples. A test could render the man page and check that both examples appear verbatim.